When a paused download is continued and the file on the server has been replaced in the meantime by a build of the same size, the job can keep the bytes already on disk and stitch the rest of the new file onto them. This happens on plain static servers whose ETag is weak, missing, or derived only from date and size. The result is a corrupt archive that fails its checksum or its unpacking, and the download then simply errors out. A continued download must never mix two files. When a mix is detected, the file should be fetched again whole, and the download should give up only if the file keeps changing.

Today `run()` decides to resume when there are saved ranges, the probe's `etag` equals the stored `etag_`, the size matches, and ranges are supported. It compares the raw ETag without checking whether it is present or usable. Two empty ETags compare equal, so a server that sends no validator lets a same-size replacement resume over old bytes. A weak ETag, or one built from date and size, gives the same result. The ranged fetch also sends nothing that lets the server refuse a range from a different file. So the mix goes through undetected until the checksum or extraction fails. At that point `fail_and_clean` ends the job with no retry.

I want to guard against this in three places. First, I resume only on a validator the server vouches for: `p.validator()` rather than the raw ETag. I keep that value in `etag_`, and an empty validator never resumes. Second, I pass that validator into `fetch_ranges` so the request can carry If-Range. A server that honours it answers with the whole new file, and the fetch reports `Outcome::Changed`; how `fetch_ranges` detects that still needs a look on its side. Third, the checksum or the unpacking can still betray a mix when the validator stayed the same across the replacement, for example a copy that kept both date and size. When the run was a resume, either failure means "start over" rather than "fail". A fresh download that fails the checksum still fails as before.

The start-over path is `start_afresh`. It clears `ranges_` and `etag_` under the lock so the next `run()` cannot resume, and then calls `run()` again. I count attempts in `fresh_starts_`; once it passes 2, the job fails with a message saying the file on the server keeps changing. That cap stops endless loops against a server that replaces the file constantly. Recursing into `run()` is simpler than restructuring it into a loop, and its depth is bounded by the same counter. The unused `foreign_` member goes away. The patch job shares `fetch_ranges`, so it also passes `p.validator()` and fails with a clear message on `Changed`, unless it was stopped.

Edge cases need care. A stop during the fetch must still be handled before the `Changed` check. The order after the fetch is: stopped, failed, changed, and then the sync result. A second afresh run is never a resume, so a bad checksum there is a genuine failure.

The test should pause a download of build a halfway, swap in build b of the same size, and continue it. It should cover two servers. One is a busybox-style server whose ETag stays the same across the copy; there the mix must be caught by checksum or unpacking and refetched whole. The other is a server with a content-hash ETag that honours If-Range. There I assert that If-Range was sent and that the final content matches build b byte for byte.